When the project list is exported to a spreadsheet, the twelve custom-field columns keep the template's generic titles, even after the office has named those fields in its settings. The export header should show the office's own names. A field the office left unnamed, or named with only blanks, should keep the template title, so readers of the exported sheet see meaningful column headings.

Today the project row writer only fills data rows. Each P_Field1 to P_Field12 value goes into columns 9 through 20, and row 1 is left exactly as the template provides it, with titles like "自定义字段2". The names the office gives these fields live in the publicSet table, in columns with the same P_FieldN names. I plan to read the first publicSet row once and write each trimmed, non-empty label into row 1 of the matching column. Empty or whitespace-only labels leave the template title alone. If publicSet has no row, the header is not touched at all. To keep the header and the data rows on the same columns, I'll use one shared first-field column constant for both. The export flow probably also has to call the new header step, and that needs checking.

In the export test, I'll set P_Field1 to "采购单位", P_Field2 to a single space, and P_Field12 to "资金来源". The test should then check that I1 and T1 carry those names and that J1 still reads "自定义字段2". Together these pin down the column offset at both ends and the blank-label fallback.